The calendar's shift-by-days routine still uses its own try/catch around the number parse to treat a step failure as "no date". Other parts of the program now handle failing steps through a shared helper. The calendar should follow the same pattern, with no change in behaviour.

Today `Calendario::spostata` parses the leading number of the text with `ItalianNumber::leading` inside a try block. It catches `StepFailure` and returns an invalid `QDate`, because an exponent too large for any number is also too large for any date. The form that saves the password is being moved to `Step::run`, which runs a lambda and reports success as a bool. So the calendar should stop naming the exception type and use the same helper. The include then changes from the failure header to "common/Step.h".

The behaviour must stay exactly the same. On failure the function returns `{}`. On success `giorni` is truncated and checked against the span from `primaData()` to `ultimaData()` as before. I keep the comment and capture `giorni` by reference so the parsed value reaches the code after the call. A test should pin down two cases. A huge exponent gives an invalid date. An ordinary day count still shifts the date, or is rejected when it is out of range.